The tests of where the focus and the front window go after a grid cell is refused cannot run against a real window system. They show a window and then force it active themselves. After the refusal box closes they force the main window active again, so they prove nothing about what X actually does. I want the same tests to run either offscreen or on the test command's virtual X display, and to wait for the real activation when there is one. The cases should also cover an impossible date such as 31/02/2026: the operator is told once that it does not exist, not also that it is incomplete.

Today every desk in this file (Desk, CellDesk, the modal-dialog case) and the score and attendance tests elsewhere do the same thing. They call show() and then QApplication::setActiveWindow on the main window or dialog. After pressing Enter on a refused cell they call setActiveWindow again, with a comment saying the window system hands the main window back once the box is gone. On the offscreen platform that is the only way activation happens at all, so the call stands in for the window system. On a real X server it is worse than useless. It forces the very state the test means to check, so a regression in how the program restores the front window after a refusal box could pass unseen. The test main now honours QT_QPA_PLATFORM=xcb and points DISPLAY at TARVELO_TEST_DISPLAY, so these tests can run on a virtual display, but only if they stop faking activation there.

I want two small helpers in a shared support header, which I'll call windowsystem.h, so the rule lives in one place rather than in each test. showActive shows a widget and gets it active. awaitActive waits for a window to become active again after a box. On offscreen, both still do what the window system would, since nothing else will. On xcb they only wait for the activation to arrive, with a bound, so that a window that never comes back fails the test instead of being papered over. I could sprinkle platform checks through each test, but the same pattern sits in at least three test files, and the comment at each call site only needs the short note that offscreen the test does the window system's part.

Every call site moves: the show-and-activate pairs in both desk constructors and in the modal-dialog case, including the ApplicationModal dialog. The post-box reactivations move too, in the per-editor loop, the refusals-in-a-row loop, the closed-subwindow case, the modal dialog and the stays-open editor test. In the dialog case the window awaited is the dialog, not the main window, and that has to stay so. The includes change in this file and in the score and attendance test files that share the pattern.

For the closed-subwindow case I need to be careful. The main window must still become active on X once the box goes, even though the sheet that owned the box's cell was closed. If awaitActive times out there, that is a real finding about the program, not something to loosen. The ordering of settle() around the wait probably still matters, because deferred focus events arrive after activation, so I keep a settle() after each awaitActive.

I'm also adding one case to the per-editor table. On the DateCellEditor in column 3, the text "31022026" is a full eight digits but an impossible day. The expectation is exactly one box reading "TANGGAL 31/02/2026 TIDAK ADA", owned by the sheet, with the cell back at "01/09/2025". The point is that the message is not doubled by the incomplete-date refusal. Whether the date editor already tells it this way still needs a look. If it doesn't, that is a fix in the editor, and the test pins it down along with the front-window and focus behaviour that the other rows already check.

The test should pin down, on both platforms, that each refusal shows its text once, with the right owner, that the cell keeps its previous value, and that after the real or simulated reactivation the focus lands back on the refused cell's window. Running the suite once offscreen and once on the virtual display is what gives the change its value.